When the disk fills up after the scan and the log can no longer be written, the run still deletes all 20 files and only then aborts. Deletions that leave no record are unacceptable. In that case nothing should be deleted, and the user should be told so plainly.

The full-disk test currently accepts the bad outcome. It expects "20 files deleted." and "Aborted due to Exception" in the controller log, so the deletions happen and the failure to record them only surfaces afterwards. The first message already reports "No space left on device" and the second names Vorlex.ini, which is good. The problem is the order: the log failure comes after the files are gone. Reporting the failure more loudly after deleting would not help, because the files would still be gone with no trace. The run has to stop before any deletion. The production side, probably where the controller begins deleting, still needs a look to find where the log write can be checked first.

The test should pin down three things. The first message also says "Nothing was deleted.", the tree still holds all 20 names, and the log never reaches "Deleting files...". The existing checks on "No space left on device" and Vorlex.ini stay as they are.